The transformer's per-sample flux update works on one channel at a time and is private, so the stereo path cannot run both channels together. The stage chain also has to form x + x before every call, where the sample is the sum of two equal push-pull pairs. I want the update usable for both channels at once and able to take the doubled sample directly. The output must stay bit-for-bit what it is now, at any input gain, including when one channel leaves the table or is not a number while the other stays inside. A test must prove this exact equality.

Today the private `step(double x, double& fluxPrev)` computes `u = inGain * x`. It forms the drive as `driveGain2 * u + (fluxGain * fluxPrev + driveGain1 * u)`, halves it, divides by `range`, and maps the result onto the table. It clamps that position, with a NaN landing on entry 0, takes floor and ceil, and divides the weight by `hi - lo`. The output is `outCurGain * flux + outPrevGain * fluxPrev`. It is one channel and scalar only, so stereo and the doubled chain input each pay extra work.

I plan to make `step` a public template over the value type, with a `doubled` flag. Several rewrites keep the arithmetic exact. Multiplying by 2 is exact, so the factor can move into the gains that multiply the sample. `(scale * inGain) * x` and `(scale * driveGain) * x` then give the same bits as using `x + x`, apart from overflow at extreme magnitudes. Halving is exact too, so `t / (range + range)` equals `(t * 0.5) / range`. When the position lies strictly between two entries, truncation equals floor, `hi - lo` is 1, and the weight is just the fractional part. Everything else goes to one cold scalar helper that keeps the old floor/ceil logic and clamping, applied lane by lane. That covers a position exactly on an entry (zero upper weight), positions beyond either end, and NaN.

The edge cases worth pinning are the branches. When `inGain` is exactly 1, the step skips the multiply because `1 * x` is `x`. When it is not, the multiply must stay. When the two lanes disagree, one inside and one at 1e12 or NaN, the whole vector takes the scalar path. The in-range lane must still match its own scalar result there. The NaN lane must land on entry 0 as before.

The test should hold a written-out reference that performs the original operations in their original order. It should run at `inGain` 1 and 0.7 for tens of thousands of samples. The left channel is a loud low sine that saturates the core. The right channel occasionally jumps out of the table or goes NaN. The test checks with exact equality that the scalar step, each lane of the lane step, and the doubled step against the reference fed `a + a` all agree, and that the final flux state matches. The test reads `curTable`, `tableSize`, `range` and the gains directly, so I still need to check that those stay reachable once `fluxAt` becomes the private helper.